When the game draws exactly the same scene as the previous frame, the engine still redraws it and presents it to the window, which wastes GPU work and power. A frame that would change no pixel should be skipped. Any real change must still be shown: new draws, rewritten or released textures, or a change in display density.

Today Gfx_EndScene always flushes the queued draws and, when there is a renderer, calls Present, even when the queue holds the same draws as the frame the window already shows. I want to skip flushing and presenting in that case. Comparing the draw lists is not enough, because a draw only names a texture handle. That texture's pixels can change in Texture_Unlock after a write, or vanish in Texture_Release. In Texture_Free the handle may come back later as another picture. UpdateDensity can also make a texture show differently. Hashing pixels each frame would cost too much. So I am adding to EngineImpl a cheap counter, pictureSerial, which I bump at each of those points, plus lastShownSerial, which records its value when a frame is presented. I include <cstdint> for the 64-bit type.

A frame can be skipped only if all of these hold: the serials match, the backend reports ShowsLastFrame, and the queued draws equal the remembered lastShown list. The remembered list is valid only if no early FlushDraws happened during the scene, and the flushedEarly flag tracks that. Tests should check three things. Two identical frames present once. Unlocking a written texture between them forces a present. A mid-scene flush keeps the next frame from being treated as a match.